The login test program currently does its own one-time client setup (working directory, client pictures, kit test mode, fixed font, English texts, plugin check) and its own per-test reset. More test programs for the device widget and its dialogs are coming, and each would copy that boilerplate. The setup and reset should live once, beside the existing shared login test helpers, so every test program starts from the same state.

Right now the login test class spells everything out in initTestCase and init. initTestCase sets the current directory to the application directory, registers rcc/Client.rcc, enables TVNCustomTest with the fixed font, sets the language to "ENG", and skips when YdControlManager has no plugin. init resets TVNCustomTest and YdSimWorld, deletes the LocalLoginInfo file, destroys the store and reloads it. The shared header already holds Record and LogoutAll, so it is the natural home for these two routines. Other programs exercising the auto-login and reconnect paths in YdDeviceOptWidget will need exactly this state, and copies would drift apart. I will put both in the header as inline functions, which needs the extra includes for QDir, QFile, QResource, LocalLoginInfo, TVNCustomTest and ZRNInterface.

For the one-time part I return a bool instead of calling QSKIP inside the helper. QSKIP only makes sense inside a test slot, so the caller keeps the skip and its message, and the helper just reports whether the simulated cameras are present. The order of the per-test steps matters. The file has to be removed before the store is destroyed and reloaded, so no stale saved passwords remain. The existing login tests should then pass unchanged, with init reduced to one call and cleanup still calling LogoutAll.